The package checker wrongly flags a package that sets ipEchoUrl to an empty value. An empty value means no IP-echo page is wanted, so it should pass with no finding. The update-server check is also wrong: it only recognises the "http://" scheme in all-lowercase or all-uppercase. Any other mix of case, which the client accepts, gets a second scheme prefixed. Checks must match what the client does.

Today CheckAddresses validates ipEchoUrl whenever the key is present at all, going by HasKey. So "ipEchoUrl=" goes through ExpectAddress and probably yields a finding, even though empty means the client asks no page. I'll read the value with Text and validate only when it is non-empty. That treats a missing key and an empty one alike, which is right if Text returns an empty string for a missing key; I should confirm that. It matches how firstUrl is already guarded by a size check just above. I'll add a short comment explaining the empty case.

In CheckUpdateServer the scheme test compares against exactly "http://" or "HTTP://". A server value like "Http://host" therefore becomes "http://Http://host", and the checks that follow run on a nonsense address. The client skips adding the scheme when the host already starts with it in any letter case. So I'll take the first seven characters, lowercase them with std::tolower through unsigned char, and compare against "http://". substr copes with values shorter than seven characters, and this needs <cctype>. For tests, an empty ipEchoUrl should give no finding. A mixed-case scheme on the server would be worth a case too.